Writing the report template out to a file copy currently belongs to the sample-picture helpers, so the real report run has to lean on sample code for a basic step. That step should sit with the report code, and the overall run order should be documented there.

Right now write_template_copy is declared next to write_sample_pictures and implemented in the sample file. It uses that file's qs() helper and QFile: it reads the whole resource, opens the target with WriteOnly | Truncate, and returns 0 only when the byte count written matches. Otherwise it returns -1, including when the resource is missing. The report task needs this before word_open_template_copy for every item, unless it reuses the written copy when combining, so it depends on a file meant for generating sample pictures. I am moving the declaration into the report header beside report_template_for and the template resource names, and the body into the same source file. The behaviour stays identical, but it uses QString::fromStdWString, since qs() probably isn't available there. That means the QFile include moves from the sample file to the report file. Any caller that included the sample header only for this still needs a look.

Having the report side include the sample header instead would pull picture-drawing test code into production. While I'm in the header, I'll write down the run sequence, from word_com_initialize through word_com_uninitialize, including reusing the written copy when combining. Separately, the typing test should pin that markup characters like <&> and a character outside the BMP, such as an emoji needing a surrogate pair, arrive unchanged in the document text.